Several table-driven tests for the CP1252 helpers are out of step with the project's formatter. The local `Caso` struct and its initializer list sit packed onto one or two lines, and the `palabras` vector in the dictionary-order test wraps at an odd place. Running the formatter over this file rewrites these spots, which adds noise to every unrelated change that touches the file. The file should match what the formatter produces, with the same test cases, expected values and assertions, so that a later formatting pass leaves it unchanged.

Today `LowerCasing` and `ComparisonKey` each declare a local `struct Caso` with all its members on one line, then start the `casos[]` initializer on that same line and continue it below. That layout is probably what the formatter rejects. It expands a struct body with braces to one member per line and aligns the initializer after `} casos[] = {`. In `DictionaryOrderBreaksKeyTiesByStoredForm`, the `palabras` list breaks after `W("anillo"), W("ab"), W("á"),` and leaves `W("a")` alone on the next line. The `esperado` vector just below already uses a balanced three-and-three layout with column alignment. The fix is to rewrite these three spots in the formatter's preferred shape, not to reorder entries or add helpers.

I keep every entry and its order exactly as it is. For lower-casing, each pair gets its own line. For comparison, the members are expanded one per line, while the six cases stay as two aligned rows of three to mirror the current grouping. For `palabras`, I split into three-and-three and pad the shorter items, matching `esperado`. The order of `palabras` before sorting must not change, though `std::sort` with `PrecedeEnDiccionario` should not depend on it. The loops, `EXPECT_EQ` messages and the `(r > 0) - (r < 0)` sign check stay untouched. The UTF-8 literals passed through `W` also stay byte-for-byte the same, because a silent change to an accented character would change what is tested.

No new test is needed. Verification is running the formatter and getting no further diff, then building and running the suite to confirm that the same cases pass. Other files with the same one-line struct pattern probably need the same treatment, but that still needs a look.